The art generator writes the shared-palette bitmaps and a Windows .ico. On Linux and other POSIX desktops, menu entries and launchers want PNG icons, and there is nothing usable for them, so the port has no proper menu icon. The generator should also produce the same icon as PNG at two sizes: the native 32×32 and a 128×128 version scaled up four times with hard pixel edges. It should keep transparency. The output must stay byte-for-byte reproducible like everything else the generator writes, with no dependence on an external image or compression library.

Today `run` writes each named image through `encodeBmp` into `bitmaps/` and the icon through `encodeIco` into `scrwarpvue.ico`. After that it optionally writes a contact sheet and an icon preview. The `Icon` already carries a 32×32 grid of palette indices in `colour` and a parallel `opaque` mask, and `kIconPalette` maps indices to RGB. So the data for a PNG is there. Only an encoder and the write calls are missing.

The main limit is the promise at the top of the file. The output depends on nothing but integer work and a few float operations the file controls. Linking zlib or libpng would make the bytes depend on a library's compression level and version. Instead I write the PNG myself and put the image data in stored (uncompressed) deflate blocks. Each block has a one-byte final flag, then LEN and its one's complement NLEN, both little-endian. I can reuse the existing little-endian `put16` for those two fields. The stream starts with the zlib header 0x78 0x01 and ends with a big-endian Adler-32 of the raw bytes, with both sums reduced mod 65521. Chunks need a CRC-32 over the type and the data. A bitwise loop with polynomial 0xEDB88320 is enough at these sizes, so I skip building a table. The chunk length and the CRC are big-endian, so I add a small `putBe32` alongside the existing little-endian writer.

For the pixels I write RGBA with 8 bits per channel, colour type 6 and no interlace. Each row starts with filter byte 0. Alpha is 255 where `opaque` is set and 0 elsewhere, taken straight from the mask. Scaling is nearest-neighbour: output pixel (x, y) reads icon cell (y/zoom, x/zoom). That gives the 128 px version crisp blocks instead of blurred edges, which suits pixel art. A smoothing filter would add float work and break the exact-bytes property.

Edge cases are few. At zoom 4 the raw data is 128 rows of 1 + 512 bytes, which goes past 65535. So the splitting loop must emit several stored blocks and set the final bit only on the last one. At zoom 1 a single block suffices. NLEN has to be masked to 16 bits, since `~n` on a `size_t` is wide. The IEND chunk has empty data, but its CRC over the four type bytes still has to be correct. The `type` argument is a four-character string literal, and only its first four bytes are copied, not the terminator.

In `run` I create `icons/` next to `bitmaps/` and write `scrwarpvue-32.png` and `scrwarpvue-128.png`. The usage comment at the top of the file should name them. The build or install rules that copy these into the hicolor theme, and any desktop file, probably need a look too. I am not sure from this file alone what they reference.

A test should decode both files with an independent PNG reader. It should check the size, the colour type, and that each pixel equals the palette colour and alpha of its source cell. At 128 it should also check that every 4×4 block is uniform. It should also run the generator twice and compare the bytes, to pin down reproducibility. A tool like pngcheck would confirm that the CRCs and the Adler-32 are valid.